The game shows the name of the cell to find, plus row letters and column numbers, but a child who cannot read them yet gets no help. Pressing the cell's name, or Ctrl+D, should speak it aloud ("cì tré"). Pressing a row letter or column number should speak that letter or number.

Right now FormBrindel hands its `riproduttore` only to the lambda that plays the cues in `m_partita`. The form itself keeps no reference to it, so it has nothing to play a spoken name on. I'll store it as `m_riproduttore`, initialised after `m_partita` to match the declaration order, and update the constructor comment so it says names play there too. The grid labels are created as `Etichetta` but returned by the helper as plain QLabel pointers. I'll have the helper return `Etichetta` so I can connect its `premuta` signal to `pronunciaRiga`, `pronunciaColonna` and `pronunciaCella`, with each lambda capturing its index.

Ctrl+D is a chord, chosen so a child mashing single keys doesn't trigger it. The spoken files are probably laid out like "c3", "c" and "3". A real-sound test should check that each kind of press plays the right file, with and without a voice folder. That check compares the recording against the file, allowing for the stream's first milliseconds being dropped.